In the end-to-end test that changes a project's total and renames a project from the overview, the check that a correction was accepted is written out twice: once after entering the new total and once after entering the new name. Both times it enters the value, waits for the correction window to close, checks that no message appeared, and compares the scratch file and the overview list against the expected records. The two copies can drift apart as the test grows. The acceptance check should be stated once and reused, and the test should still verify exactly the same things.

Today the case "overview.change_total_and_rename_write_the_picked_record" runs the same five-step sequence in two places. It calls Enter on the correction window, WaitUntilClosed on it, CheckNoMessage against the overview dialog, CHECK_FILE against the bytes that ProjectFileBytes builds from records, and finally compares ListBoxItems of IDC_OVERVIEW_LIST with Rows(records). The first copy is for the total field with "7:05:00", where records[1].second is set to "007:05:00". The second is for the name field with "Office", where records[2].first is set to "Office". Only the window, the field and the entry text differ between them.

I'll fold this into a local lambda inside the case that captures by reference and takes the correction HWND, the field HWND and the entry string. A file-level helper would need scratch, records, app and dialog passed in, and none of them are used outside this case. The capture by reference matters because the lambda reads records when it runs, so the expected record has to be updated before the call. At the moment the update happens after Enter. Moving it earlier does not change what is checked, because the file and list comparisons still come after the window closes. A short comment above the lambda will say what "accepted" means: the window closes with no message, and the file and list hold the changed records.

Everything specific to each step stays as it is. The rejected entries before each acceptance keep their checks, including the empty name that must bring up "Please enter a name for your project". The LB_GETCURSEL check that selection stays on index 1 after the total change also stays, and so does the cancel section. The test has to pin down the same things it did before, so no assertion is dropped or weakened.